The help-menu tests cannot catch a wrong help text. Each box's text is checked against the same text functions the window uses, so a garbled, cut-short or wrongly broken text still passes. The About test also clicks only one of its three link buttons, and it never checks that the close button reads "Fermer". I want the information, Ackermann-definition and version-notes boxes checked against what the user should actually read, including their CR LF line breaks. Every About link should be checked, and showing About a second time should give the same box. All of this should be readable in the test file alone.

Today helpBoxCarriesTheCurrentCaption takes its expected text from window::informationText(), ackermannDefinitionText() and versionNotesText(), the same functions the window itself calls. The comparison is circular: whatever those functions return is correct by definition. The test only really pins the caption, the single "OK" button and the icon. It also runs every row twice, once under the current caption and once under "Nouveau titre". The second run adds little, because a changed caption is what shows the box follows the title.

I want the expectations written out in the test, without pulling in the help-text header. Copying each full text would be long and brittle over punctuation, so each row carries three fragments instead: how the text starts, a distinctive part inside, and how it ends. The version-notes text starts with an empty line, so its start fragment begins with "\r\n". The Ackermann fragment spans the three defining equations, which pins the line breaks between them. Each row also gives a count of CR LF pairs: 5, 4 and 3. I check that the total of CR and LF characters is exactly twice that count, so no lone \r or \n slips in. The fragments contain accented letters and go through QString::fromUtf8. The caption is set once to "Nouveau titre" and must come back as the box title.

The shared fixture is becoming leaner. SeenBox loses its icon and expected fields, and it now stands for any modal window the catcher records. So the icon comparison goes. The fixture's button, field and setField helpers now take a QString, so choose() can take a QString too and the .toUtf8().constData() round trips disappear. While I'm here I define the slots inline in the class, which shortens the file.

In linkOpensItsPage, filling Text1–Text3 with "12" and checking they survive is outside this file's concern, which is that a link opens its page. I drop it and keep the two clicks that must each open the address again. The rows become named after the control, for example mnuHtml or Command11, so a failure names the widget to look at. The Wikipedia row keeps %27 for the apostrophe, since the handler records the fully encoded form.

The About test should click all three links: Command1, Command2 and Command4. After the links the box must still be visible, recorded per showing as a list of booleans rather than one flag that the second showing overwrites. The handler clicks cmdOK only when its caption is "Fermer". If the caption is wrong, the dialog stays open, and the catcher records it a second time and closes it as unexpected. That is why the test insists on exactly one seen entry per showing. The labels must match between the first and second showing. The heading must start with "CALCULATEUR POUR LES GRANDS NOMBRES" and the application line with "OPERATIONS ELEMENTAIRES". The copyright label stays empty. The opened pages must be the three addresses in click order, repeated for the second showing.

At the end no modal widget may remain active. The per-test cleanup in the fixture still fails on anything unexpected, now worded as a modal window rather than a message box.